Several test fixtures each carry their own copy of the code that creates a QCoreApplication when none exists. The copies should collapse into one shared place, so fixtures stay consistent and a later change to the test application needs making only once.

Today ProgramTest::SetUpTestSuite checks QCoreApplication::instance() and, when that is null, builds one from a static argc and an argv named "test_automation". AutomationFixture carries an identical block. Any fix to the arguments or the construction would have to be made in each copy, and the copies could drift apart. I'll move the construction into one helper, EnsureTestApplication, declared in a shared TestApplication.h, and have each SetUpTestSuite just call it. The null check matters: a single test binary can run both fixtures, and a second QCoreApplication must not be created. The helper must therefore keep the instance check. It must also keep the argv storage static, because QCoreApplication keeps references to argc and argv.

In the same cleanup I'm folding the duplicated ReceivedFrames parsing into the simulator class. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check.